The bell's execute hook now has to return an integer result rather than nothing. The alarm bell tests still build their execute hooks as lambdas that return nothing, so they no longer match the hook's signature. The tests should build again under the new hook contract and keep checking the same booking and deletion behaviour.

The hook's Execute member has changed elsewhere to return an int, probably a status code from running an alarm. Every lambda these tests assign to Execute has an empty return type today: the fixture's lambda that ticks seconds and clears AlarmIsOn, the one that records LastDayRung for each alarm into bookedDuring, the one that counts executions, and the one that clears alarms during the presentation. A void-returning lambda cannot stand in for a callable that must return int, so these tests no longer compile.

The smallest fix is to end each of these lambdas with return 0, meaning success. I don't want to change what any test asserts, and a non-zero value might trigger some different path in RingTheBell that I would then have to reason about. DeleteAlarm keeps its current form. Whether RingTheBell does anything with a non-zero result still needs a look, and if it does, that path deserves its own test later. Here, returning zero should keep every existing expectation unchanged.